The point-reading path has two gaps. When a GRIB data section is empty, the partial decode reports it as a failed short read, but the full decode passes the empty section on to the unpacker. The two paths should behave the same. For comparisons and benchmarks we also need a way to force every product to be decoded whole, and a way to fix the pool's thread count (including zero), rather than always taking the automatic one.

In `run_edition2` the non-constant branch builds a `FileRange` and treats `!data.ok(...)` as a short read, calling `fail_job` with no values. A section with `data_len` of zero probably fails `ok` as well, so it ends up as a failure. The full decode, as I understand it, hands an empty section to the unpacker and lets the unpacker decide. I'll skip the `ok` check when `data_len` is 0. `data.data()` may then be null, so I'll pass a small zeroed static buffer instead and keep `data.size()` as the length. That way `UNPACK_data_points` never sees a null pointer, and any error it returns still goes through `fail_job` with code 192. A test should check that an empty section produces the same outcome on both paths.

For the switches, I'll keep the state in a function-local static `PointState`: threads defaults to -1, meaning automatic, and partial defaults to on. `GRD_set_pool_threads` maps any negative value to -1 and caps the count at 16. `GRD_pool_threads` keeps the decoder-trace check first, so traces still force 0 threads. After that it returns the set value when it is ≥ 0, and otherwise falls back to the hardware count capped at 4. `GRD_read_points` has to check `grd_partial_on()` and fall back to `GRD_read` when partial is off. The header needs the declarations. Tests should cover: setting 0 runs jobs inline; -1 restores the automatic count; large values are capped; partial off returns the full-decode results.